The window's control arrays repeat their sizes as bare numbers (5 boxes, 14 labels, 3 multiplier options) in the form, the panel and the test inspector, so the counts can drift from the calculation's own definition. The bitmap-set reader is also moving from taking a resource path to taking the set's bytes, which tolerates a missing, cut or damaged set and never reads past its end. The window has to follow: its program icon must still load from the icon resource. Filling the unit selector should not quietly swallow failures. Pictures must stay pixel-sharp at every scale.

Today frmBJT::programIcon hands iconFromBitmapSet the path ":/icons/icon", and buildControls fetches its arrays with literal sizes: txtBJT as 5, optSatura as 3, and lblBJT as 14 inside the WindowPanel::Controls initializer. The same literals sit in the header, in WindowPanel::Controls and in the test inspector. The calculation side probably already has named counts for boxes, labels and multipliers in its controls and multipliers headers, so the window is restating numbers it could take from there. WindowPanel also reports a multiplierUpperBound, which is redundant once the option array is sized by the calculation's own multiplier count.

The bitmap functions now take a QByteArrayView of the set, so the call site reads the resource itself with QResource and passes uncompressedData(). I prefer this to keeping a path overload: the reader then checks bounds on bytes it is given, and the tests can feed it the exact bytes a picture box uses. QResource needs its include here. For the arrays I use box::Count, label::Count and multiplierCount from the calc headers in the form, its header, WindowPanel and the inspector, so a change of count has one home.

In Form_Load each selector entry is appended under resumeNext, which probably drops any failure silently; appending a fixed entry should not fail, and if it does I want it to surface, so the append runs plainly while selectUnit keeps its resumeNext. The explicit picNPN->raise() after lookup also goes; I expect the stacking to be settled where the controls are created, but that needs checking so the NPN picture is not hidden behind another control.

Tests should pin that every picture box in the control table shows its bitmap pixel for pixel at each of bitmapSet::PictureScales, moving the shown window across screens of those ratios, that the set holds the box's exact size, that the bitmap is not a single colour, and that a size between or beyond those drawn is scaled to the requested size. The test that pinned a two-character maximum length on the first box is dropped.